The font share and the box share are two hand-written copies of one idea. Each holds alike values once and hands back the held copy, keyed by a string and stored in its own unordered map. The duplication means any fix or extension must be made twice. There should be one shared mechanism for both, with each type supplying only what makes two values alike.

Today TFontShare::Share builds a key with a file-local FontKey function, and TBoxShare::Share uses TVMarginArray::ShareKey. Both then do the same try_emplace into an unordered_map of shared_ptr to const, returning the incoming pointer if it was added and the held one otherwise. Both also carry an identical Clear. The only real difference is where the key comes from. TVMarginArray already exposes ShareKey as a member, so I make the font match it: FontKey becomes TMyFont::ShareKey. It keeps the same fields in the same order, with the name last so keys of different fields cannot run together, and now reads the members directly.

With both types offering ShareKey, a single template TValueShare<T> in html/base/ValueShare.h can own the map, Share and Clear. Both names become aliases, so callers of TFontShare and TBoxShare should need no edits, though I'll check that nothing forward-declares either as a class. The per-type Share definitions and the now-unneeded unordered_map includes go away. A test should pin that equal fonts, including their measured metrics, come back as the same held pointer and that fonts differing in any one field stay distinct. It should check the same for box arrays, and that Clear empties the share.